When the state folder or log path given to quorvel-sim cannot work, the failure comes only from simulator.start(), as a runtime error with exit code 1. It should be treated as a bad argument instead. The executable should report it on one line naming the option and exit with 2. This should happen before anything is created or any socket is bound.

Right now main parses the command line and returns 2 on bad arguments. It then installs the SignalWatcher, constructs ModuleSimulator and calls start(). Any path problem surfaces from start() and main returns 1. That lumps "you typed a path that can't work" together with real runtime failures. It also happens only after the watcher exists and the simulator is being set up. I'll call the new checkFilePaths on commandLine.options right after argument parsing. It judges what is on disk without creating anything, such as a file where the folder should be, or a folder or missing folder for the log. On failure I print its message prefixed with "quorvel-sim: " and return 2. I won't print the usage text, since it wouldn't help.

The QString error declaration moves up so both checks share it. start() also runs the same check, so library callers stay covered. That double check in the executable is harmless. Tests should run the executable with a file as --state-dir, a directory or a trailing-slash path as --log, and a missing log folder. Each case should expect exit code 2 and a message naming the option. A log placed inside a state folder that doesn't exist yet must still be accepted.